The worker-registry tests route two single-use steps through file-level helpers: a polling loop that waits for cancellation, and a shared per-thread exit signal that is set through a setter. A reader has to jump around the file to see what each worker does. Each test body should show its worker's behaviour in place, and what the tests check should stay the same.

Right now the file keeps a namespace-scope `thread_local ExitSignal t_exit`, plus `openAtThreadExit`, which moves a gate into it. `waitUntilCancelled` yields until `token.cancelled()` returns true, and a comment explains that the flag can only be polled. Each helper is used by one test. The shutdown test uses the loop and the stubborn-worker test uses the exit signal. Their names hide the one thing that matters, namely that the gate opens when the worker thread is destroyed. I'll put the polling loop straight into the worker lambda and keep the explanation as a trailing comment on it.

For the exit signal I'll declare a function-local `thread_local ExitSignal signal{exited}` inside the stubborn worker's lambda and drop the file-scope variable. It is initialised the first time control passes through on that worker's thread. It is destroyed when that thread ends, and its destructor opens the gate, which is the same effect as before with no shared global. Each worker thread runs the lambda once, so the once-per-thread initialisation is not a problem. `ExitSignal` stays as it is. The test still has to show that the abandoned worker keeps running after the registry is gone, and that `exited` opens only once `release` lets it finish.